The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "storage/TextCodec.h" sits before the core headers, and "core/records/TDrawHistory.h" comes after the settings headers. Braced initializers are written inconsistently, sometimes `QStringList {…}` with a space and sometimes `QStringList{…}`. Line wrapping also varies, with short calls split across lines and overly long ones left unbroken. The wanted outcome is that the tests match what the project's formatter produces, so later edits do not carry unrelated whitespace churn and reviewers see only real changes. Behaviour must not change.

In this migration test file the headers are mostly sorted by path, with a few out of place. "storage/TextCodec.h" comes right after "core/TAppPaths.h". "core/records/TDrawHistory.h" follows the settings headers. My plan is to move TextCodec down after "storage/TIniFileEx.h", which is where it falls if "storage/TIniFileEx.h" sorts ahead of "storage/TextCodec.h". I also want TDrawHistory ahead of the settings pair. The formatter probably sorts includes within each block, so I am not inventing a new order by hand. I am applying the one it would produce. The same drift shows up in the folder-audit, shortcut and winner-list tests, including one Qt header block where QDateTime sits before QComboBox.

The other edits in this file are about style. Three places write `QStringList {…}` with a space before the brace: the `migrated.stacking` comparison, the entryList check in AFailureLeavesNoTargetAndNoStagingFolder, and runMigrate. Elsewhere the tests write `QStringList{…}`, so I will drop the space to match the majority and the formatter. Once the space is gone, the entryList EXPECT_EQ fits on one line, so its two-line wrap merges. Other files get both treatments. Long lines are rewrapped at the column limit, and one comment has its alignment spaces reduced.

I could tune the formatter config to accept both brace styles. I would rather not. That keeps the inconsistency alive, and every later run of the tool would keep flipping these spots. Normalizing the code once means running the formatter later leaves it unchanged.

The risk is small but real. Reordering includes can expose a header that relied on something being included before it. TextCodec.h and TDrawHistory.h should be self-contained, but the build needs to confirm that. Whitespace inside braced initializers and the line breaks have no semantic effect. String literals such as "抽奖软件" and "未作任何改动" must stay byte-for-byte identical. No new test is needed. The existing suites, MigrateTest, FolderAuditTest, the shortcut tests and WinnerListManager, should build and pass exactly as before, and that is the check that behaviour has not changed.